Building an XmlView costs more memory and more allocations than it should. Every element stores its full path, and each path holds a complete copy of its parent's path, so arena size grows with nesting depth times element count. Deep, narrow documents pay the most. The per-name element index also allocates one small vector for every distinct name. I want parsing to use less arena space and fewer heap allocations. Paths, the elements returned for each name and their ascending order must stay exactly the same, because the business rules read these values directly.

Today the builder sizes one arena from name_bytes, text_bytes, path_bytes_ and attribute_bytes, and writes into it with a single cursor_. write_path copies parent_path in full, then appends the step: kStepOpen, namespace, kStepNamespace, local name, kStepPosition, the decimal position and kStepClose. path_bytes_ sums every element's path_length. A chain of nested elements therefore stores every prefix again at each level. Separately, by_name_ is a vector of vectors, resized to the number of names and filled per element, so each distinct name costs its own heap allocation.

The path duplication is the main thing to fix. Elements are written in index order. When element i's parent is element i-1, meaning it is the parent's first child, the parent's path is the last thing written. If paths get their own region with their own cursor, that child only needs to append its step and can return a view that starts at the parent's path. I'll put the path region last in the arena, with path_cursor_ set to cursor_ + name_bytes + text_bytes + attribute_bytes, and keep cursor_ for names, text and attributes. Interning or a parent-pointer path representation would save more, but it changes what callers get: they expect a contiguous string_view per element. Prefix sharing keeps that and still removes the dominant cost on deep chains. Later siblings still copy their parent's path in full.

The risk is that sizing and writing disagree. If they do, the arena overflows. The accounting in the first pass has to use exactly the same condition as write_path. There, an element is a first child when it has a parent and *p.parent + 1 equals its own index, computed from its position in pending_. Such an element counts only p.path_length minus the parent's path_length. In write_path I test whether parent_path is non-empty and ends exactly at path_cursor_. That holds precisely when the parent was the last path written, which is the same first-child case. The root has an empty parent_path, so it takes the copy branch and copies nothing. I'll factor the memcpy-and-advance into a static append helper so copy and write_path share it, with the empty-string guard kept.

For the name index I'll use a counting sort into one flat by_name_, with name_begin_ holding offsets of size names.size() + 1. Prefix sums over name_of_ give the starts, and a pass in element order fills the groups, so each group stays ascending as before. all() returns a subspan from name_begin_[id] to name_begin_[id + 1]. That also means the header's member declarations change to the flat vector plus the offsets. I'll reserve names_ before emplacing while I'm at it. The counting is done in a new index_names helper called after the element loop.

Other code that touches by_name_ as a nested vector would break. I still need to look for any other readers in the view's implementation beyond all().

Tests should pin down these cases. Paths for a deep single chain must be unchanged. A second and third sibling must get their own correct paths, since they take the copy branch, and so must a first child whose parent is a later sibling. all() must return ascending indices for names that appear at scattered depths. A name that is not present must yield an empty span. A document whose root is the only element is worth one case too. If retained-memory limits are tested anywhere, their expectations may probably need a look, though retained_ itself doesn't include path bytes in this accounting.